When a routine's error or note is recorded under a calling routine, ", called by <name>" is tacked onto the very end of the 80-character message, after any advice. On long messages the tail is cut to make room, so the description itself can lose its meaning. Python users see no caller name at all for the routine they called, and they see raw "%S" placeholders instead of the names those placeholders stand for. The wanted outcome is messages that name the caller right after the description, or first when room is short. Python calls should name the called routine and fill in the placeholders, leaving a caller's own messages alone.

Today `record_error` joins the trimmed description and the advice into one 80-character buffer and hands it to `xerr` with the name packed as eight character codes. That loses where the description ended, and it loses any name longer than eight characters. `CallerName`'s destructor checks a file-local `records_written` counter. It checks the message with `names`, a case-insensitive substring search. Then it strips a closing full stop, cuts the message from the right to leave room for the suffix, and appends ", called by <name>" with the stop restored. So the name always lands after the advice, and a long description is cut mid-word to make room. Nothing on the Python side names the routine the user called. `xerr` stores "%S" placeholders as they are.

The fix starts with carrying more than the text. I want a small `MessageParts` record with the description's end (`what_end`), the two names the placeholders stand for, and whether the message is the caller's own, meaning `xerr` was called with `pyerr`. It travels with the record through `write_record`, and with a held note too, so a note released by `NoteHold` keeps its parts. `record_parts` and a `record_held` flag say what the current record holds. `rsxerr` clears the flag, so a record cleared in the meantime is left alone. The placing and cutting rules go into helpers in core/record_naming.hpp: `with_caller`, `with_names`, `names_routine` and `names_file_place`. Their behaviour (name after the description, or "<name>: " first, cut at a blank, underscores ignored) still needs a careful look there. This file only supplies the message, the clamped description end and the name.

I want `record_error` to stop going through `xerr`. Routing it straight to a shared `take` lets it pass the whole name and the real `what_end`, which the codes could never carry. `xerr` keeps its abort path. It then builds parts from the code matrix, with `code_name` reading a column up to the first non-printable code and at most eight rows, trimming trailing blanks, and returning empty for a missing column. It marks `callers_own` from `pyerr`. The counting and hold logic moves unchanged into `take`.

The Python binding needs to know whether a call wrote the record, so the counter moves into the header as `detail::records_written`, an inline variable read through `records_written()`. `run_native` can then compare before and after, paying only that compare on the normal path, and call `name_call_on_record(r.name)`. That function fills "%S" if present and names the routine unless the message is the caller's own. Native callers keep the placeholder, as `xerr` stores it. Both it and the `CallerName` destructor catch `std::bad_alloc` and keep the message as written. A destructor must not throw, and losing the naming is better than losing the record.

Edge cases: an empty name, which `name_on_record` now rejects itself, so the destructor's own empty check can go. A `what_end` beyond the trimmed message, clamped with `std::min`. A description that already names the routine in another case or spelling. A message starting with a job file place. Messages whose advice is one sentence with the description. Callers that put the advice inside the description lose the split. The start-job refusal needs splitting into description and advice, and other such calls probably need a look.

Tests should pin the name going before the advice and after the description. A message too long for the suffix should take the name first, cut at a blank, without trailing little words or the stop. Whole sentences of advice should be kept only when they fit. Nested scopes should each add their name. Case and underscore variants and file-place messages should keep their text.